Saving a true-colour picture to PNG is slower than it needs to be. The only way to write a surface bitmap today is to load it into the PNG codec object first, which copies the whole picture and replaces whatever image that object already holds. On top of that, libpng tries every filter on every row of 8-bit pictures, which costs noticeable time for only a few percent of compression. I want a bitmap written to a stream straight from its own rows, with byte-identical output to the current route and the codec's own picture left untouched. I also want cheaper filtering for 8-bit gray and colour rows.

Right now `TPngGraphic::SaveToStream` is the only writer. It fills a `WriteSetup` from the object itself: width and height, resolution from `XDotsPerInch`/`YDotsPerInch`, gamma, and a zlib level from `CompressionLevel`. It points the row array at the object's `ScanLine` rows and then runs `writeStage`. To save a `Bitmap`, a caller has to `Assign` it first. That copies every row into the codec and overwrites its image. For a 24-bit surface that is a full copy of the picture just to hand libpng pointers it could have taken from the bitmap directly.

I will pull the libpng context creation and the `writeStage` call out into a shared helper. I will also replace the `CompressionLevel` switch with a small function, so that both the object path and a new bitmap path build the same `WriteSetup`. For 24-bit bitmaps the new path uses the bitmap's rows as they are. Non-24-bit bitmaps can keep going through the object's own conversion. That conversion handles palettes, including how gray ramps are sorted, and duplicating it for a few depths buys little. The catch is that this must not clobber the object's own picture, so I will probably work on a scratch object.

The subtle part is resolution. After `Assign`, the object stores resolution rounded to whole dots per inch, and it uses the screen's when the bitmap carries none. The direct writer has to reproduce that exactly, or the pHYs chunk differs. So I will convert pels to DPI and treat zero, negative or out-of-range values as absent. I then fall back to the screen DPI and convert back through the same round trip. Odd values, such as different X and Y or ones that do not land on a whole DPI, are the cases most likely to expose a mismatch.

Separately, in `writeStage` I will call `png_set_filter` with `PNG_FILTER_UP` when the bit depth is 8 and the colour type is not palette. Palette and low-depth pictures keep libpng's default of no filter. "Up" is cheap and still helps deflate on photos. This changes the bytes of every 8-bit gray or RGB file we write. Any existing test or tool that compares against stored PNG bytes still needs a look.

The loader has a matching shortcut so that a true-colour decode lands on the surface without a packed DIB. That is covered by its own tests. Here I care about the codec.

For tests, the main one is parameterised over depths 24, 8 (gray palette and colour), 4 and 1, over several pels-per-metre pairs, and over interlaced versus plain. Each case asserts that the direct writer produces exactly the bytes of `Assign` followed by save. Before the call, the direct object gets its own 2×3 `ifGray16` image. Afterwards I check that its width and format are unchanged, which proves its picture stays. Two edge cases need pinning down. Writing to a failing stream must raise `EPNGError`. An empty bitmap must raise `EPNGError` and leave the stream at size zero. For the filter, I will decompress the concatenated IDAT data of a non-interlaced save and read the leading byte of each row. For a 9×6 image, RGB and gray rows must all be 2 and palette and mono rows all 0. That confirms the choice applies per row and only where intended.